When a serial port fails to open or configure, callers get only a text message. Their only way to tell a missing device from one held by another program, a permissions problem or a rejected setting is to parse that text. The user interface needs to react differently to each case. The test fake port used by the link tests should therefore report the kind of failure alongside its message, as the real port now does, so those reactions can be tested.

FakeSerialPort today reports a failure at three points, each time by setting lastError_ and returning false. In open, an empty or absent name gives "No such file or directory", and a busy name or an already-open fake gives "Device or resource busy". In applyLineSettings, the "line" step, or the second line call with "line2", gives "Invalid argument". In applyTimeouts, the "timeouts" step gives "Invalid argument". The real port now carries a PortFault next to the message, and SerialLink copies lastFault() from the port on every failure path except an empty name, which it marks Missing itself. If the fake never set lastFault_, tests could not check that a missing device reads as Missing or a busy one as Busy.

I'll add a small private helper, fail(PortFault, const char*), that sets both fields and returns false, so neither can be forgotten. Every failure site becomes a single return. The classification follows the real port's mapping: Missing for absent names, Busy for busy or already open, Settings for line and timeout rejections. The message texts stay as they are, so existing tests that match on them keep passing. The header needs the declaration, and probably a lastFault_ member if the base class does not supply one; that still needs a look. Tests should pin the fault reported for each case: a missing name, a busy name, a second open, a failing "line", "line2" and "timeouts" step. Each case should be checked through SerialLink::lastFault().